The foreign-host test, which links nothing but libkxapicommon, has grown into a second platform. It fakes the authentication service by redefining open and open64, carries a working HBTP message library and random source, and checks the user list and random bytes. That is a lot of fragile machinery for a test whose point is that a foreign platform binds by name and sees only documented fields. It should drive just the GetCommon exchange over the Unix endpoint and refuse everything else. It should also confirm that a host which does not define KxapiHttpGetUnLockTime gets a logged refusal from the login-lock body, not a crash.

Right now the host defines open and open64 as one aliased function. To keep that from being renamed, it has to undefine _FILE_OFFSET_BITS and _FORTIFY_SOURCE before any include. It sends every other path straight to the openat syscall with O_LARGEFILE. When it sees a read-write open of the auth service path, it builds a socketpair, queues a type-2, code-200 reply holding the pattern list, and keeps the service end in g_iAuthService. Behind that sit a real hbtp_message struct and real new, put, content, sendfd and recvfd functions. VW_GetRandomNum fills the buffer with 'R'. main then checks HbtpGetUserList, the request header bytes, two log lines and GetUrandomString.

The cost is that this host now tests how one PC platform lays out its service file system, more than it tests foreign linking. Replacing open in the whole process also reaches everything else the test does, including the gtest-free main and the dynamic loader. The compiler-flag undefs are a sign of how fragile it is. The library binds every platform name when it loads, so those names must exist. They do not all have to work. So I am turning VW_GetRandomNum and the five HBTP message functions into refusals, returning -1 or nullptr. That matches what the stubs for content_add, header_set and header_get already do. The open interposer, g_iAuthService, the message struct and the fcntl and syscall includes all go. With no open or open64 defined here, the undefs have nothing to protect, so they go too. The header comment stops listing a service file system among what the host brings.

One detail: the stubs still take hbtp_message pointers. With the local struct gone, that type must come from kxapicommon.h, probably as an incomplete declaration. That is enough for parameters that are never dereferenced. I still need to build and confirm it.

In place of the user-list check, I want to test something a foreign platform really runs into. KxapiHttpGetUnLockTime is something the host supplies. The messaging test elsewhere defines it to return 42, and this host deliberately leaves it out. So KxapiHttpAuthLockRsptContent, called with a zeroed static tagHTTP_CLIENT_S and an empty tagHTTP_BUF_S, must return -1. The newest log line must also be exactly module 4, level 3, our flag 5, reserved 0, line 1, kxapi_common, with the text "KxapiHttpGetUnLockTime is not provided". Comparing against g_vecLog.back() relies on the log not being empty. The GetCommon line is checked just before, so that holds. I am also putting the actual last line into the failure message so a mismatch explains itself. The "Recv hbtp_code: 200" line drops out of the expected set, because no HBTP reply arrives anymore. Only the GetCommon line is left, still counted exactly once.

Everything still runs on the main thread, so g_vecLog needs no lock. The FOREIGN_HOST_OMIT_ABSEVDEL variant stays as it is: missing one name must still stop the load. That shows the refusal stubs are required and not optional, and the new comment should say so. The closing check still applies: of the project's libraries, only libkxapicommon is loaded.

The test therefore pins down four things. Loading succeeds with every platform name present, even the ones that only refuse. GetCommon's Unix exchange and its log frame still come through intact. A host without the lock-time hook gets -1 and one level-3 line rather than a call through null. The build without AbsEvDel still fails to start.